The log-reading code carries its own private helper for taking a command out of one record and appending it to another. The reply path now needs the same operation, so that old-style log entries arriving as events can be filled into the cache in the global object numbering. Keeping two copies of that record surgery invites drift. The operation should live with the record class, be usable from both places, and tell callers whether it moved anything.

Today the file-local MoveCommand digs into both records' documents. It finds the SIP object and its CMD array, checks that n is in range, and pushes command n of the source onto the target's list. rapidjson's PushBack moves the value and leaves a null behind in the source. The helper returns void. If the target lacks a SIP object or CMD array, it silently does nothing. It also never checks whether the two records are the same one. OnReply now wants to take the event's current command into a fresh, cleared record, and it must bail out when nothing was moved. A void helper private to this file can't serve that.

So I'm moving the operation onto CSipRecord as MoveCommandFrom. It returns false when from is this record, or when from has no command n. It calls Ensure() to repair this record's skeleton, so a target without CMD no longer fails quietly. Because both records allocate from the process heap, the command changes owner without a copy. In ReadOldStyleLog I swap the local helper for collection.MoveCommandFrom(work, 0). Ignoring the result there matches the old void behaviour. A test should pin that the source keeps a null in its place, with its command count and current index unchanged. It should also pin that a self-move and an out-of-range n return false, and that a target with a missing skeleton still receives the command.